The NAL reader's record of where the first emulation prevention byte sits is awkward. The scan loop in read_body keeps a local index, and every exit has to copy it into the member and turn "none" into 0. prepare() then has to treat 0 as "no such byte". This is easy to get wrong when a new exit is added. The two begin_stream overloads also repeat the same setup. Simplify this so "none" has one meaning everywhere and there is a single setup path. What NAL units are delivered, and how prepare() strips emulation prevention bytes, must stay exactly the same.

Today read_body tracks a local first_03, of type size_t with kNoIndex meaning none, while it copies the body into the NAL buffer. There are three ways out of the loop: end of stream, buffer full (which hands over to read_body_beyond_buffer), and a start code found. Each one repeats the conversion into the uint32_t member first_03_, writing 0 for "none". prepare() then checks for first_03_ == 0 to fall back to scanning from std::max(raw, 1). The duplication is the real problem, because a fourth exit could easily forget the conversion. Using 0 as a sentinel also reads like a valid index, which makes the code harder to follow.

My plan is to drop the local and make the member the single source of truth. I will widen first_03_ to std::size_t, reset it to kNoIndex at the top of read_body, and let the scan write to it directly. The three exits then need no bookkeeping, and the buffer-full exit becomes a plain return of read_body_beyond_buffer(nal). prepare() will test against kNoIndex instead of 0. The other option is to keep the local and add a helper for the conversion, but that still leaves the two representations in place. Letting the member carry kNoIndex removes the mismatch entirely.

On edge cases: a real hit is recorded as count + hit, and count starts at kStartCodeBytes, so a real index is never 0. The old sentinel never collided with a real position, which is why I expect no change in behaviour. The cast in prepare() from the now wider first_03_ to int32_t stays in range, because the index lies inside the NAL buffer. I still need to look at read_body_beyond_buffer and at any other path that sets prepare_pending_. If any of them reads or writes first_03_ with the 0 convention, it has to switch to kNoIndex as well. The header's default initializer stays at 0, but read_body assigns it before anything else reads it on that path.

I will also fold begin_reading into one function that takes both the file and the source. Each begin_stream overload becomes an inline one-liner in the header, passing nullptr for the input it does not use, so file_ and source_ are always set together. While I am in the header, I will remove window_bytes() and nal_buffer_bytes() if nothing calls them, which still needs a project-wide check. I will also trim the prepare() comment so it points at NalUnit's description instead of repeating it, and update the first_03_ member comment to say kNoIndex means none.

Tests should pin down that prepare() gives identical bytes, length, readable and dropped_bytes for these cases: NAL units with no 0x03, with a 0x03 right after the header, ended by the next start code, ended by end of stream, and longer than the NAL buffer. They should also confirm that begin_stream from a FILE* and from a ByteSource deliver the same sequence of units.